Opening a PDF that has zero pages currently succeeds at the document level. Only the view layer rejects it later. A zero-page PDF is unusable, so the document open call itself should fail, return -1, and leave no handle behind. Every caller would then get the same answer.

Right now doc_open accepts a PDF with no pages and hands back a Document. The test even records that "the file itself opens" and then closes the probe. view_open and frame_open_path already refuse the file, so the page-count check presumably sits somewhere above doc_open. That means each caller has to repeat the check, and a raw doc_open user can end up holding a document with nothing in it. I want doc_open to treat zero pages as a failure: return -1, free whatever it built, and leave the out-pointer null so there is nothing to close.

The existing view test should change to pin that down. It should assert that doc_open returns -1 and that probe stays nullptr. It should keep checking that view_open still returns -1, that frame_open_path still fails, and that the previous document stays in the view. I still need to check whether a page check in the view layer becomes redundant. I'll probably keep it as a harmless guard.